Turning a resistor's or source's value with the mouse wheel leaves one undo step per notch. A value turned from 300 Ω to 470 Ω, with analyses run between the turns, takes several undos to get back. A run of turns on the same component should be a single undoable step named like "Edit R1". Undoing it should restore the circuit as it was before the first turn, and redoing it should bring back the last value.

Today ChangeHistory only has commit, and each commit pushes a new named step and tells the listener. So each wheel turn in stepValueAt would become its own step. I want a way to fold a later change into the newest step. amend takes what changed since the baseline, applies it to the baseline, moves the counters forward, and appends it as another part of steps[position - 1]. It keeps the step's name and does not notify the listener. It returns false when history isn't started, when there is no step, or when position isn't at the end, meaning something was undone. The editor then falls back to commit. It also falls back when carryOnRecord is 0, or when the record turned is a different one. When nothing changed, amend still returns true and joins nothing.

The test has to prove that a step made of several parts undoes and redoes as a whole. It places R1, commits "Edit R1" at 330, then runs user.analyse() before each amended turn to 390 and 470. The analyses matter because they may write results into the document, and those must not break the step. It checks stepCount is 2 and undoName is "Edit R1". After undo the bytes should equal the placed circuit and amend should return false. After redo they should equal the last turned state.